The Quillet sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many files: long string literals and calls run past the line limit, using-declarations and includes are out of order, and initializer tables are laid out by hand. A formatting check would flag all of this, and every later edit picks up unrelated reformatting noise. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged. No printed output or tested behaviour may change.

The TRQ24 test file, like its neighbours, was laid out against a wider line limit than the formatter now enforces. Several expected-output strings run past the limit: the pmatch line for both cores, the higig line for core 1, the hash out-of-bounds message, and the C2H and EGXFORM header prefixes. The EXPECT_EQ for the "write -H" usage text hangs its concatenation off a deep continuation indent. Two EXPECT_NE calls around cols.find and all.find have arguments that no longer fit. At the top of the file, the using-declarations for occurrences, printedBy, Printed and Outcome are not in the sorted order the formatter wants.

I am not hand-wrapping these lines. I am taking what the formatter produces, so the file stays stable under later runs. That means accepting its choices even where they look odd. The pmatch expectation ends up split as "(mask ", "0,0 ", "match 0,0)", and the higig one ends with "(enable ", "0).\n". Adjacent string literals concatenate at compile time, so each expected string is byte-for-byte the same as before. That is the property I care about. I check each split point for a dropped or doubled space, since one stray character there would make a correct tool look broken. The using-declarations follow case-insensitive order, so Outcome and Printed come before printedBy: Printed is a prefix of printedBy.

The refused-destinations table in DestinationWritesGoToBothCoresWithinTheirLimits only gets its columns realigned; the eight cases stay as they are. The setWord calls and assertions in WholeTables and HashTableDisplays are untouched apart from wrapping. The comment about 24 not dividing 2,048 stays where it is.

The same pass has to cover the sibling files, or the check still fails elsewhere. In the port test, the chrono include moves into sorted position, the long kSbBase condition wraps, and the expected PP event list is re-laid into aligned columns with the same eleven entries. The tables test gets the same using-declaration order. In the shared fixture, the printedBy lambda around quillet_main and the trqReply initializer are re-laid out. On the tool side, the kRegs and kCommands tables are reflowed. The long usage line and the higig printf format are split across adjacent literals, and the egxform_ctl printf wraps its arguments. The printC2h, printDest and trq24_read_c2h calls wrap their arguments.

The non-test side is where a slip would actually change output. The format strings in trq24_higig_mods and print_usage must concatenate to exactly the text they had. The conversion specifiers and their argument order must not move relative to each other. Otherwise the golden usage file and the "read hgx" expectation would stop matching.

There is nothing new to test, since this is a pure layout change. The existing tests are the guard: RegistersOfBothCores and WriteUsageAndFormsThatDoNothing compare full printed text, and TableReadsByOffsetKeepToTheirTables and HashTableDisplays compare exact stretches of it, so they catch any whitespace lost at a literal split on either side. They should all pass without a single expected string changing meaning. After that, a second formatter run over these files should produce no changes at all, which is the real acceptance criterion.